A /recording/start body is read loosely today. A malformed body, an integer written as text or a fraction, or a number too big for 32 bits is silently ignored or half-applied. The session can then start with values the caller never asked for. Only a non-numeric "period" is refused. Such bodies should be refused with a clear error message, and an empty body should still mean "use the configured values".

Right now recordingRequestConfig scans the body textually, key by key. applyInteger takes whatever leading integer follows the colon, so "abc" leaves the configured value unchanged. applyDouble is the only place that throws a std::runtime_error, and only for a bad period. The body is never checked as a whole, so garbage, arrays and unterminated objects pass through. I'll parse the body once with the JSON reader and check each known member against its expected kind: text, a whole 32-bit number, any number, a flag, or an object. A failure throws std::invalid_argument with "Invalid 'FIELD' value: TEXT", the text cut to 40 characters. A body that is not an object gets "Request body is not a JSON object". After that check, the existing textual appliers can stay, and applyDouble no longer needs its own error path.

Edge cases are blank bodies (still accepted), unknown members holding nested values (ignored), 2.5 or 1e3 given for an integer, 99999999999 overflowing, null, and a quoted "true" for cube_timestamp_table. The header comment has to say all this. Tests should pin the exact error texts and confirm that a refused body starts nothing and creates no files.